Turning a C string into a word is awkward today. Callers must push or declare a cell and pass it in to be filled, and the helper sits with the interpreter's call machinery rather than with the word datatype. I want a word built from C text to be an ordinary value that callers can assign directly, kept alongside the other word operations. It must also be guaranteed that a case variant of an earlier word reaches the same variable while keeping its own spelling, since natives, actions and datatype words are bound by their C names.

At present `word_from_cstring(Cell* out, const char* name)` is declared next to `word_from_symbol_in` and the call helpers. Its whole body is `*out = word_from_symbol(symbol_from_cstring(name))`. Every caller uses the out-parameter form: `bind_callable`, the datatype, logic and op word loops in `ops_init`, error raisers like `raise_not_related`, `raise_bad_refine` and `series_move`, trace events, `native_type_q`, and several tests. The result is always a fresh word cell, so the out-parameter adds nothing. I will make the function return the `Cell` and put it in the word datatype's header. Then `*slot = word_from_cstring(name)` reads like the other value constructors, and files that only need this helper no longer depend on the interpreter header for it. I will delete the old declaration and definition outright instead of keeping a wrapper, so no file is left on the old form. Every call site has to change, and each file needs the word header included.

Interning the symbol can allocate. Callers like `raise_bad_refine` already push the held value before building the word, and I will keep that order. The test should check the property the C-name bindings rely on. It should build "case-variant-probe", then "Case-VARIANT-probe", and confirm the global context's word count does not change. It should check that the variant forms with its own spelling, and that a value set through the first word can be read through the variant.